When WaitForSystemThreads returns true, a system thread's start routine has returned, but its host thread may still be running its thread-local destructors and releasing its stack. A leak check run right after the wait can then see a thread that is only half gone and report it by mistake. The wait should return only once every thread that has ended is really finished, with its thread-local state destroyed. Separately, a driver that creates and stops system threads over a long run should not leave finished host threads behind.

Today PsCreateSystemThread starts a std::thread running ThreadBase and detaches it at once. ThreadBase runs the start routine, then takes g_threads.lock, marks the entry as no longer running, drops its own object reference, prunes, and notifies g_threads.ended. WaitForSystemThreads waits on that condition variable until no entry is running. So "ended" means "the start routine returned and the bookkeeping ran". After that the host thread still has to unwind: thread_local objects get destroyed and the stack is released. Because the thread is detached, nothing can wait for that, and a leak check that runs right after the wait can catch it in the middle.

Only a join guarantees that a thread has fully exited, so I stop detaching. I'll keep the std::thread objects in the registry in a map keyed by std::thread::id. ThreadBase adds its own id to a list of returned threads while it holds the lock. Then a helper takes the lock, moves out each returned thread it can find, and joins them after releasing the lock. Joining under the lock would deadlock, because the dying thread may still need that lock, or may be blocked behind it in ThreadBase's final steps. Another option is to join every host thread inside WaitForSystemThreads, but that would block on threads that are still running past the timeout. Using the returned list means we only join threads that are already past their routine, so each join finishes quickly.

There are a few edge cases. A thread can return and record its id before its creator has placed the std::thread into the map, because the creator only takes the lock after construction. So an id with no entry in the map stays on the list and is handled on a later pass. A system thread may also create another system thread, and the helper runs during creation. In that case it must never join itself, so the caller's own id also stays on the list. WaitForSystemThreads releases its lock before calling the helper, and returns the same result as its timed wait. The helper also runs in each PsCreateSystemThread just before it starts the new host thread, so a driver that starts and stops threads for hours doesn't pile up finished host threads between waits. The registry is deliberately never destroyed, so any threads still unjoined at process exit are left alone rather than hitting std::terminate in the std::thread destructor.

Other changes: the file needs <vector>. The xusb22 controller message about transfers that never came back could also report how many are still outstanding, which makes that abort easier to diagnose.

The test should start a system thread whose routine sets a thread_local object with a slow destructor. That destructor sleeps briefly and then sets an atomic flag. After WaitForSystemThreads returns true, the flag must already be set, which proves the wait covers thread-local teardown and not just the routine's return. The handle should still close successfully. The existing test, where the thread returns and one live count remains until its handle is closed, should keep passing unchanged.